When an import is cut short, for example because the process is killed, whatever batches it had already saved stay in the store. The user then has a half-imported collection that cannot be told apart from their own bookmarks. When the store is next opened by the program that owns it, it should remove exactly what the unfinished import added, keep anything the user made meanwhile, and say what it removed. An opener that only shares the file must not delete a possibly running import, and should just not show it. Changes pending at quit must not be lost because the file is briefly busy.

Right now `ModelContainer::open` creates the folder and opens SQLite with a one-second busy timeout. It sets up the schema in a transaction, then builds the container and calls `load` on the context. Nothing looks at what an earlier import left behind. The import saves in several batches, and the exchange test expects more than two saves during one import. So a killed import leaves real groups and items on disk with nothing that marks them as partial. The destructor also calls plain `save`, and a busy file at that moment means the changes are silently gone, apart from a vague stderr line.

The importer probably records the ids of the groups it has inserted in the metadata table, under keys that share a fixed prefix, and drops the key once it finishes. I need to confirm that in the exchange code. On open I read every such key, split each value on commas and skip empty parts, and collect the ids into a set. Several keys can exist if more than one import died, so I union them. I match the prefix with `substr(key, 1, ?) = ?` rather than LIKE. With LIKE, an underscore or percent sign in the prefix would act as a wildcard.

I remove only the listed ids, not everything created after some point in time. The test has the user add their own group while the import runs, and that group must survive. A single import transaction would also avoid the cleanup, but it would hold the write lock for the whole import on the main thread. Batches plus a list of ids is the better trade.

Deleting is only right when this opener owns the store. A second process opening the same file may be looking at an import that is still running elsewhere, and deleting would wreck it. So `open` takes an access mode. A shared opener passes the ids to `load` as groups to hide, which means the context's `load` has to accept that set. The owning opener deletes them. In one transaction it counts the groups and links for each id, deletes icons before items because the icon delete selects through items, then deletes items and the group, and finally deletes the keys. If any step fails, the transaction rolls back and nothing is half removed. If an id no longer exists, it simply counts as zero. The counts are kept on the container and printed through the console, so the user learns what vanished.

For quitting, the destructor should save with a patient wait of ten seconds, and the message should say plainly that the changes are lost. The busy-timeout comment also needs updating. Opening may wait up to the connection's timeout, while ordinary saves in the context wait only briefly, since they run on the main thread.

The test should write a large JSON import and save a group of the user's own. It then cuts the import past halfway while adding another group of the user's during it. It should check that several saves happened and that the unfinished key lists ids in the file. Opening shared should hide those groups but keep them on disk. Opening normally should remove them and the key, and leave both of the user's groups. A second test should pin down that a new import waits for the first.